Reaction files for the 2013-series design code (code index 2) carry only the bearing line for each support, with no loads, because the label count for that code is 0. The 2013 series is meant to use the same loads as the 2004 series. Such files should write and read the twelve 2004-series load lines and give a label count of 12. Files that older programs wrote under the 2013 series, with a count of 0 and only bearing lines, must still import: their bearing lines are read and their loads come back as 0. Codes 0 and 1 still require 12.

At present ReactionLabelCount gives 12 for codes 0 and 1 and 0 for every other code. ReactionLabels therefore gives only the bearing-line label, "支座线位置", for code 2. The exported 2013-series file has the header "中国规范(2013系列),2,0", and its first reaction row is the bearing line. The reader checks the label count on line 2 against ReactionLabelCount(code) and breaches on any mismatch. That is why the damaged-file test lists "label count 12 for code 2" as refused. In the test fixture, Expected builds a set with loads only when code < 2 and keeps only k == 12 for code 2.

The cause is that code 2 has no load labels of its own, even though the 2013 series uses the 2004 loads. I plan to route ReactionLabelCount and ReactionLabels through GetRuleCodeIndex, so code 2 maps to the 2004 rules and picks up its twelve labels. I do not want to add a separate label table for code 2. Going through the rule index keeps the two series from drifting apart, and the grids in the dialogs, which also use these labels, follow without further changes. Those dialog and label tests need updating to 13 labels and 14 grid columns for code 2.

The compatibility case needs care. Files written before this change say "2 0" and contain only bearing lines, and refusing them would strand existing data. In the reader I treat code 2 with a literal "0" in the label-count field as a file without loads. For that case I accept the count and set m_labels to just kBearingLineLabel, so parsing walks the same per-row structure as before. The loads in the resulting sets stay at their default of 0. I compare against the string "0" and not the parsed value, so that something like "00" still fails. The exemption applies only to code 2: "2004系列 0 0" and "阿尔及利亚规范 1 0" must still be refused, because those codes never had a load-less form.

Other edge cases are a 2013 file that says 12 but is missing load lines, and one that says 0 but contains load lines. Both should fail in the line-level checks the reader already has, not in the header check. I have not traced those paths, so the damaged-file cases probably need a look to be sure the error lands on the right line.

In the test file, Expected gains a withLoads flag in place of the code < 2 test, because every code now carries loads and only the old 2013 form lacks them. The encoding test's code-2 row changes to "中国规范(2013系列),2,12", with the 2004 gravity-load label as the first data line. The damaged-file table drops the old "12 for code 2" refusal and adds the two "count 0" refusals for codes 0 and 1.

A new test should pin down the old format. It exports every set under code 2 and strips every load line, meaning any line whose first field matches one of the labels other than the bearing label. It asserts the header is "中国规范(2013系列) 2 12" before rewriting it to "… 2 0". It checks the line count is 3 plus 7 × 2 and then imports. The result must equal the expected sets built with withLoads false: bearing lines intact, loads zero, and row count and kind as usual. The test needs <algorithm> for std::find.